Reading large diagrams is slower than it should be, and a pathologically nested expression can bring the tool down. The header of an element can join all of that element's lines into one long line. Long chains of parentheses, "not", or unary minus are then parsed by unbounded recursion and can exhaust the stack. The line reader should stay fast on long lines and should refuse absurdly deep nesting as an unreadable line instead of crashing. Programs people actually write must keep parsing and translating exactly as before, including case-insensitive keywords and the original spelling of names.

Today `tokenize` copies every token's text into its own `std::string`. Every keyword test then lowercases the token again: `isWord`, `target`, `factor`, `Trimmed::firstWord`, `dropFirst`, `dropLast` and `readCall` all call `lowered(...text)` each time they look at a word. On a long joined header that adds up to a lot of allocation. Tree building has a quieter cost too. `unary` and `binary` pass their operands to `makeExpr` in a braced list, and the elements of an `std::initializer_list` are const, so each subtree is deep-copied at every level. That makes building the tree roughly quadratic in its depth.

My plan is to make `Token::text` a `std::string_view` into the line and to add a `key` string that holds the lowercased word, computed once in `tokenize`. The keyword checks then compare against `key`. I considered caching lowered text lazily in the parser, but doing it once per word token at creation is simpler and serves every caller. Numbers, text and signs get no key. I also reserve the vector up front. The main risk is lifetime. The views point into `line.text`, and `tokenize` takes its `TextLine` by value, so I have to make sure that field refers to storage that outlives the returned tokens. It probably views the source. Anything that keeps a token's text beyond the parse must copy it. `literal` now builds a `std::string`, `readTitle` constructs `word` explicitly, and the parameters are emplaced. `s.name` is assigned from the view, which copies. The writer side is moving statement sources to `string_view` too, so the same lifetime question applies there.

`dropLast` needs care. It used to lowercase any token, signs included. I'll use `key` for words and the raw `text` otherwise, and keep the guard against text tokens. Signs have no letters, so lowercasing never changed them, and behaviour stays the same.

For `unary` and `binary` I'll create the node with `makeExpr(kind, op)` and move the operands into `args` one at a time. I'll reserve two slots for binaries.

For depth, the recursion enters through `expression()`, which handles parentheses, arguments and indices. It also comes through the self-recursion in `negation` and `signedFactor`, which handle "not not …" and "- - …" without any brackets. I'll count depth in `m_depth` and give up through `fail()` once it passes `MaxDepth` (200), a limit far beyond real programs. The self-recursive calls go through a small `nested` helper so they are counted as well. An explicit stack would avoid the limit entirely, but it would mean rewriting the whole precedence ladder, and refusing the line already fits how unreadable lines are handled. On the failure path the counter is not decremented. That is acceptable because the parser is then failed.

Tests should cover a few things. Mixed-case keywords still match, and names keep their spelling in the output. Title words still come out capitalized. `dropLast` still removes trailing noise words and never removes text tokens. A few hundred nested parentheses, a long "not" chain and a long run of unary minus each turn into a failed read rather than a crash. Moderate nesting well under the limit still parses. A very long joined header line reads correctly and in reasonable time.